A model package loaded from CBOR can carry a NaN as a numeric bin boundary. JSON text cannot express that value, and a NaN bound orders no feature value, so binning on it is meaningless. Loading such a package should be refused with a clear preprocessing error that names the feature.

Today feature_preprocessing_from_ir copies each NumericBinBoundary into the core boundaries. It then restores negative infinity and rejects misplaced infinities, but nothing checks for NaN. A NaN bound therefore gets through, and every comparison against it is false, so binning silently goes wrong. The place to reject it is right after the copy and before restore_negative_infinity and misplaced_infinity. Those helpers probably assume ordered values, and checking first keeps NaN out of their logic. It also yields a specific message, "numeric feature N has a bound that is not a number", rather than an infinity or ordering complaint. An any_of over the copied boundaries using std::isnan is enough. I report it as InvalidPreprocessing, like the other boundary faults.

For the refusal test I add a case to RefusalsAndTheirTexts using kRegressor. It sets the first boundary of feature 0 to quiet_NaN and expects the exact text "Invalid preprocessing section: numeric feature 0 has a bound that is not a number."